Stopping ferry today reuses CON_TIMEOUT as the grace period for requests in flight, so tuning how long ferry waits to connect to a server also changes how long a shutdown lasts. It also stops silently. A low descriptor limit can quietly cap how many connections ferry holds, with no warning at startup. The help text is vague in places and does not mention -h. I want a separate STOP_TIMEOUT setting (default 30 s). I want a line saying ferry is stopping and how many requests it waits for. I want a startup warning when the descriptor limit is too small for BACKLOG and MAX_WAITING. And I want clearer help that also lists MAX_WAITING_PER_CLIENT.

Right now main ends by calling stop with config.connect_timeout_seconds as the grace. The comment above stop says the same: up to CON_TIMEOUT seconds for requests in flight. These are two different decisions. One is how long to try one server address. The other is how long a stopping proxy lets downloads finish. With CON_TIMEOUT at 10, a long download is cut after ten seconds of shutdown, and raising that to allow a gentler stop also makes dead servers slower to give up on. The settings struct gets a stop_timeout_seconds field, probably parsed alongside the others in the settings code, which I still need to check. main passes that field instead, and the comment names STOP_TIMEOUT.

The stop is also silent. Before stop_intake I want one line on standard error in the form "ferry: stopping; N request(s) in flight, up to S s to finish". N comes from requests_in_flight(in) and S is the grace. It should say "request" for exactly one and "requests" otherwise. Like the startup announcement, it is skipped when logging_off(). The count has to be read before the intake closes so that it reflects what was running when the signal came.

For descriptors: raise_descriptor_limit lifts the soft limit as far as it can, but that can still fall short. Each served request uses two descriptors, client and server. Each waiting connection uses one. ferry also keeps some of its own: the standard streams, the listener, epoll and its wake-up, the new spare /dev/null held for answering 503 when descriptors run out, and the resolver's files. I'll reserve a margin of 16 for those. So "needed" is 2 × request_slots + max_waiting + 16. If getrlimit fails or the limit is RLIM_INFINITY, I skip the check. If the limit is short, I print one line with the limit, a rough connection count (limit minus the margin, clamped at zero with std::max, hence the algorithm include), and the BACKLOG and MAX_WAITING values. This is a warning, not an error. ferry still runs, and clients beyond the limit get 503 instead of waiting. The check has to run after raise_descriptor_limit, because only the raised limit matters.

The usage text should match. It lists -h beside --help and says ALLOW rejects others with 403. It notes that CONNECT_PORTS=none disables tunnels, that IDLE_TIMEOUT applies to relays and tunnels, and that CON_TIMEOUT is per address. It gains MAX_WAITING_PER_CLIENT (1000) and STOP_TIMEOUT (30), and explains what trace and access logging produce. The startup announcement in the intake also prints MAX_WAITING_PER_CLIENT and STOP_TIMEOUT, with a trace-mode hint appended. The waiting room takes the per-client cap.

Tests: the existing stop tests set CON_TIMEOUT to control the grace, so they switch to STOP_TIMEOUT. One of them should set both, CON_TIMEOUT=1 and STOP_TIMEOUT=2, and check that the cut comes no sooner than about two seconds. That shows the grace now follows STOP_TIMEOUT and not CON_TIMEOUT. That same test should check that standard error ends with "ferry: stopping; 1 request in flight, up to 2 s to finish". The startup-line tests should check the new trailing fields in both access and trace mode. The help test should cover -h and the new usage prefix.

One more edge case: the descriptor warning prints even when logging is off. I think that's correct, because it is a configuration problem and not part of the log.